The wave chart repaints every frame into its own offscreen image and then copies that image onto the widget. During live following, when the chart changes on nearly every frame, this means one extra full-size copy of the chart area per frame, which is wasted work and costs frame time on large charts. When a new picture covers the whole widget, the chart should draw it directly into the window. Zoom-rectangle dragging, partial repaints, grabs and render() must keep working and look exactly the same.

Right now paintEvent decides whether m_frame is stale by comparing m_frameStale, the image's size and device pixel ratio, and the per-curve store revisions. If it is stale, the chart is re-rendered into m_frame. Then m_frame is always blitted with QPainter and the zoom rectangle is drawn on top. So a chart that changes every frame gets drawn twice over its whole area: once into m_frame, and once more when m_frame is copied into the backing store. The second copy is the waste I want to remove.

My plan is to render straight into the backing store's image when that is allowed. Inside a paint event, redirected(&offset) gives the device the widget paints to and the widget's offset in it. If that device is a QImage in RGB32 or ARGB32_Premultiplied, and both the widget and image DPR are 1.0, I can build a QImage that shares its bits. It starts at the widget's place, keeps the parent's stride, and is the widget's size. renderChart then paints into that view.

I could also just paint renderChart through QPainter(this) with a clip. I don't do that because the existing image path probably exists to avoid piecemeal drawing (see fillStrokes), and writing pixels directly gives the same result without the blit. Using the direct path has strict conditions. The paint region must cover the whole rect(), because otherwise I would overwrite pixels Qt did not ask to repaint. The widget's place must also fit inside the image. A grab or render() goes to some other device, or to none, and falls back to the kept image.

That fallback makes the staleness state trickier. If the direct path was used last, m_frame does not hold the current picture. So I stop using m_frame.size() as the freshness test. Instead I record m_pictureSize and m_pictureDpr for whatever picture was drawn last. I also add m_frameHeld, which says whether m_frame actually holds that picture. held = m_frameHeld && !stale.

If the picture is not held, we are not dragging, and the backing-store area is usable, I draw directly and clear m_frameHeld. Otherwise I re-render into m_frame when it is not held and set m_frameHeld. The case that matters is a partial repaint right after a direct draw: it must still redraw m_frame, even though the data has not changed. While dragging I always go through m_frame, so the zoom rectangle can be laid over a kept picture. The revision bookkeeping and the m_frameRenders counter go into a shared pictureDrawn helper, so both paths count renders the same way. The header needs the new members and declarations.

A test should put the chart at an offset inside a parent window and check the following on screen. The grabbed pixels match paintChart into a plain image, both at first and after a follow step. A partial update leaves the screen unchanged. After a data change followed by a partial update, a full update again matches the expected picture.